Text files whose lines end with a bare CR (no LF) are read as one long line. That line is probably refused as too long or misread. Every line should come out separately whether it ends in LF, CR LF, several CRs before an LF, or a CR alone.

Today `TextReader::next` takes each line from `RawLineReader`, which splits only on LF. It then calls `stripLineEnd` to trim any trailing CRs from `raw_`. That covers LF, CR LF and several CRs before an LF. It does nothing for a file that ends lines with a lone CR: the whole file stays one line until `kMaxLineBytes`. Trimming in `TextReader` cannot fix this, because the split has already happened. So the line end has to be recognised where lines are cut. I am teaching `RawLineReader::next` to stop at either CR or LF. After a CR it treats any further CRs plus a following LF as one line end. CRs with no LF after them each end a line, so it returns the extra empty lines afterwards.

Once the reader does this, no line it returns can end in a CR. `stripLineEnd` becomes dead, so I am removing it from the source and from the header. I am also updating the class comment to say a CR alone ends a line.

The tricky cases are all in the reader:
- A run of CRs that straddles a block refill, which needs a peek that can refill.
- A read error during that peek.
- A CR at the very end of the file.
- Line numbering, since the empty lines from lone CRs must count.

Tests should pin down each of these for a CR-only file, CR CR LF, and a CR at the block edge.